The tuning constants for the layout guess mix two comment styles. Some carry their reason in a block comment above; others could as well have it on the same line. Reading down the list, it is hard to tell at a glance which reason belongs to which value, and where a comment covers a pair or group. The wanted outcome is that every constant with a reason of its own shows that reason right beside its value. Comments that explain a group of constants should stay above the group. No value and no behaviour should change. This matches the tidier style being brought to the other tuning blocks.

The constants block near the top holds thresholds such as CloseRowShare, SliceCloseCall, UnmeasuredSlicePrior, TallSliceLook, LongRowSlack and VolumesLineUp. Each has a comment of its own set above it. Mixed in are comments that cover several constants at once. The one for SingleSlicePrior goes on to describe SingleSliceAgainstSlices. VolumeLookShare is paired with MinVolumeScore, MaxRowsInPeriod with ClearShorterRow, and MaxEdgeFrames with its evidence bar. Because the two kinds of comment look the same, a reader cannot tell a single-value note from a group note without reading closely. A list like this is scanned value by value when tuning.

My rule is simple. Where a comment explains exactly one constant, I move it to the end of that constant's line. Where a comment explains two or more, I leave it above them as a heading. I lowercase the first word and drop the final full stop, so each trailing note reads as a phrase about the value. I considered converting every comment to the trailing style. The grouped comments would then have to be split or repeated, and that loses the point that the values are chosen together. I also considered leaving this file alone and restyling only the period-search constants elsewhere. But the same block is read alongside them, so it should look the same.

Several reasons are long, like SliceCloseCall's note about thick slices and TallSliceLook's note about taller slices seen short. I wrap those over continuation lines indented to the comment's column, so the value stays on its own line and the text lines up. I must keep the wording intact, including the references to MaxSliceRows and to the found length divided by LongRowSlack. Each number and type must stay exactly as it is: 0.75, 0.08, 0.45, the 3 * MaxSliceRows / 4 expression, 512 and 1.03.

Nothing here changes what the code computes. No test should need to change. The guarantee is that the build still compiles and the existing guess tests still pass as before. A careful read comparing each value before and after is the real check. Other edits elsewhere are separate from this reflow and need their own look: the Sampler head and tail sharing one helper, and the read-counting observer moving into a shared test helper.